Two statements in the page-building test helpers are longer than the project's line-length limit. These are the string concatenation in `entry` and the `DjTrackRow` initializer in `checkBuiltPage`. They are flagged whenever the formatter or a line-length check runs. The lines should be rewrapped to fit within the limit while keeping behaviour exactly the same. The point is to stop the file producing formatting noise in reviews and CI.

The `entry` function builds the expected HTML for one track row. It does this by concatenating `kEntryStart`, the row number, the link, the name, the date added and the author into one long expression. In `checkBuiltPage`, each `DjTrackRow` is initialized on a single line from four `cellText` calls. Both lines run past the column limit the formatter enforces. The change is purely about layout: the generated markup and the row construction must stay byte-for-byte identical.

I'll break the `entry` expression at a `+` boundary. `row.author` moves to the next line, aligned with the other continuation lines, and none of the string literals are split. Splitting a literal could accidentally change quoting or the `\r\n` terminator. For the initializer I'll wrap after the third `cellText` argument and align the fourth with the first argument, just after the opening brace, which is how clang-format would lay it out. Reordering or restructuring the initializer isn't needed and would only risk changing the field order. No test logic changes, so the existing tests should pass unchanged. The only thing to confirm is that the formatter no longer reports the file.